The demo can only simulate one R.L 4093. Anyone who wants to see how the loader handles a bench of instruments, each on its own line in the same converter listing, has no way to do so. A demo run should be able to simulate several instruments, up to the number of bench rows. Each one needs its own serial number and USB serial number. It should be possible to give a fault to one chosen instrument only (`--fault K:NAME`), keep each instrument's state in a file of its own, and report each instrument's counts separately. Single-instrument runs should behave as they do today.

Today `Options` keeps the faults as plain strings. Every string goes to a single `rl::sim::InstrumentConfig` through `AddFault`. That config goes to `MakeSimulatedLine`, along with the state file. The hands that hold the four keys or the OK key take no argument, because there is only one instrument to press. `PrintCounts` prints one line of counters. Nothing in this shape can express a second instrument, so I need a count, per-instrument configurations, and a lines object (`MakeSimulatedLines`) that can start, stop and reach each instrument by index.

For faults aimed at one instrument I choose a `K:` prefix on the existing `--fault`, not a separate option. A fault name starts with a letter, and only its parameter can hold a ':' (a directory). Because of that, a run of digits followed by a ':' at the very start can never be part of a fault. `SplitFault` accepts the prefix only when the first non-digit is that colon and it is not at position 0. Anything else stays a fault for every instrument, with instrument 0. An instrument number of 0, or one that overflows `from_chars`, becomes -1 so it is refused later. I keep the text as given so the error message can quote exactly what the user typed.

The range check cannot happen while parsing `--fault`, because `--instruments` may come after it on the command line. So `Parse` ends by calling `CheckInstrumentOptions`, once every option is known. Its message differs for a single instrument, where it points the user to `--instruments N`, and for several, where it gives the 1-to-N range. The same check validates the state files for instruments 2 and up, via `InstrumentStatePath` and `CheckStateFile`, so a bad extra file is reported before anything runs. Bad fault specs should also fail early. I build the configurations in `MakeInstruments` right after the headless check, before the program folder is set up. The error says which instrument the fault was meant for when it was aimed at one. `--instruments` itself accepts only a whole number from 1 to `rl::kBenchRows`.

Holding the keys now has to reach the right instrument. `DemoHands` callbacks take the loader's port number. `DemoUi` finds the run the pop-up belongs to and passes `line.portCom`. For now that run is still the current run, but it gives the bench a single point to change later. `GetUserEvent` used to check the restart condition against the current run inside the lock. It should instead gather the handles and ask `IsRestartPopup` for each one, so that pop-up selection follows the pop-up's own run. The Qt test's hands simply ignore the port.

The output changes to match. With one instrument, the startup line and the counts line keep their old wording. With several, the startup line lists each instrument's serial, USB serial, device and faults, and the counts line names each instrument by number and serial. The usage text documents `--instruments`, the `K:` form, and the state file naming for instrument k, for example bench-2.state.

Tests should pin down several things. The e2e test should check that the keys are held on the port of the pop-up's own run, meaning the set of ports equals `RegisterPortPath(kDevice)`. The `SplitFault` edge cases need coverage: "2:can=150", a parameter holding ':' with no numeric prefix, ":x", "0:x", and an overlong number. A fault aimed beyond N must be refused whether `--instruments` comes before or after it. `--instruments 0` and a value above `kBenchRows` must be refused too.